Several test files each build their own test Core: they declare a private NoOpener, copy the build-time config, point its servers at the devstack origin and decide separately about error reports and file logging. I want a single shared way to get a test Core, so that tests stop drifting apart and new tests are easier to write.

In AuthCommandsTest::SetUp I take buildTimeConfig(), call pointServersAt with stack.origin(), clear config.servers.errors, and construct a Core with resolveAppPaths(dir.path()), a local NoOpener and logToFile = false. The command fuzz test repeats this word for word. The error-report test keeps reports and file logging on. The UI contract test uses the plain build config with no server redirect. That makes four copies of the same NoOpener and three styles of setup. I am moving it into one support helper, testing::makeTestCore, which takes the data dir and an options struct.

The defaults should match what most callers do: error reports cleared and logToFile off. Those with other needs opt in with errorReports and logToFile. If no serversOrigin is given, the config is left unredirected, which is what the UI contract test needs. In this file, behaviour has to stay exactly as it is: servers pointed at the stack, no error reports, and no log file. The helper returns a unique_ptr, so the call sites that held a Core by value have to dereference it.